The command-line export never says which file it wrote. Export now avoids names already taken by other exports in the same second, so the report can get a numbered name. A failed export also keeps what arrived under a separate partial name. Someone scripting the tool cannot guess the file, so export should print the whole path of the report it wrote, with a relative folder resolved against the current directory. Two failures should also explain themselves: a folder that cannot be created, and an empty folder argument. The second is a usage error and should be caught before any port is touched.

Today the export test only looks for "Export started" on stdout and then reads the single report in the folder. When the folder cannot be made, the test expects exit code 6 and checks no output text at all. Since the worker now reports the file it actually wrote just before "End", and names can carry a number, the command line has to pass that name on. I want the successful case to check for a line "Report written to " followed by the exact path of the report the test found. Matching the name the tool chose is stricter than matching a pattern.

For relative folders I add a row that passes "reports" and expects the printed path to begin with the scratch folder's reports directory followed by "Report_". For that, the process's working directory must be the temporary folder. The expected output also needs the same {dir} substitution the arguments already get. Presumably sDir is that reports folder inside the scratch directory, which is why the row can write {dir} in the expected text. Printing a resolved absolute path, rather than echoing what the user typed, is what makes the line usable from another directory.

The failure rows get firmer. When the folder cannot be created, the row keeps exit 6 and now expects "Cannot create the report file" on the output. Its check becomes "untouched", probably meaning no records were requested from the device and nothing was written; the test's check branch for that still needs a look. An empty folder argument should fail with exit 2 and "export needs a report folder". The port for that row is a nonexistent path, which shows the argument is rejected before any serial work starts. In the CLI source I need to validate the folder argument, resolve it against the current directory, and print the worker's report-file result.